The programs write messages to stderr and to px_initerror through raw fprintf and snprintf, so a string the library built at run time (a move, sanitize or result text) travels the same way as a fixed message. The output layer's typed texts should carry these library-made strings too. They must print exactly as given, lines intact, and not be treated as format strings.

Today the upload program prints library strings such as px_move_error(), px_queue_sanitize_error() and the result text through fprintf with "%s". The surrounding code is moving to the output layer's say, log and text, which take a wbz::Text or wbz::Literal rather than a bare char pointer. A string that the library already finished formatting (values filled in, maybe several lines) has no literal form, so it needs one clear way to become a Text that is taken verbatim. I want that in this program header, where every program can reach it, so each call site does not open its own path through wbz::TextMaker::make.

The helper needs two overloads, one for std::string_view and one for const char *. The pointer overload turns null into an empty text, because the library getters might return null. The upload program's said() then returns that Text instead of std::string, and its "text {...}" stripping stays the same. A test should check that a multi-line error and a text holding '%' come out unchanged, and that a null pointer gives an empty line rather than a crash.